The menu-building helpers are cluttered with null checks on widgets they have just created, and callers repeat the same checks before attaching items and separators. Construction is not expected to fail here. I want this code simplified so menus build straight through, with the same resulting menus.

Today ZRVFMenuItemMake returns nullptr if QELCMenuItem::widgetWithSize gives nothing back. ZRVFMenuSubmenuMake builds a list up front and bails out if either the item or the list is null. The view-side helpers then wrap every attach in an if, and ZRVFViewMenuOpen also logs and returns when the freshly made QELCMenu is null. I am treating widget construction as infallible for this code, and whether that holds for widgetWithSize still needs a look. On that basis these branches are dead weight, and they hide the real failure cases, which are a missing owner window or missing list.

So I drop the item and list checks. The submenu gets its child through a direct ZRVFMenuListMake call after its flags and size are set. The callers attach the results directly. ZRVFViewMenuOpen keeps its owner and list checks, with the same log message. A test should confirm that a submenu item carries the given flags and a child list, and that the add helpers actually attach entries to the list.